Loops that walk a Python iterator, such as the token loop in features_visible, decide whether iteration failed by checking the interpreter's global error indicator after the loop. That conflates "the iterator is exhausted" with "some error is pending somewhere". The check should come from the iteration itself, consistently across all such loops.

Today features_visible pulls each token with PyIter_Next until it returns null. Afterwards it treats any pending exception found by PyErr_Occurred as a failure of the iteration. That reads global state, not the result of the last PyIter_Next call. An exception left over from earlier would probably make a fully consumed iterator look like it failed. The meaning also depends on no code between the last call and the check touching the error indicator. I want the loop to own that answer: I wrap the iterator in one object whose next() hands out tokens and whose failed() reports whether the ending null came with an error.

The same pattern appears in many loops: phrase_items, print_full_route_list, pipe_view_native, stack_text, write_all, watchfor, escape_through_replace_char, check_length and set_loggers. All of them switch to the same helper, so the rule lives in one place. In reconfigure_logger, a break caused by a failed tick or a failed configureLogger call was previously picked up only through PyErr_Occurred. There I need an explicit done flag so that both the break path and an iterator error still report through report_ignored. Early returns inside the loop body are unchanged. Tests should cover three cases: an iterator that raises partway must still yield {}; a clean exhaustion must return the dict; and reconfigure_logger must still report a configureLogger failure.